Both CFStringGetDoubleValue and the string formatting code build their own cached C locale handle. A new property-list module also needs locale-independent number handling. There should be one shared C locale for all CF number parsing and formatting, not a separate copy in each file.

Right now CFStringGetDoubleValue keeps a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", ...). It passes that to strtod_l so a decimal point always parses the same way, whatever the process locale is. The formatting file has its own private CLocaleScope class with a static CLocale() helper that does the same newlocale call. The plist code needs the C locale too, and a third copy would be wasteful. I'll move CLocale() out of the anonymous namespace in the formatting file so it becomes platform::cf::CLocale(), and declare it in a small CLocale.h header.

Then the parser includes that header and calls CLocale() directly. The function-local static keeps lazy, thread-safe initialisation. CLocaleScope in the formatting file still needs a look: its definition goes away along with its private helper, so any remaining use there has to be rewritten or reworked to call the shared CLocale(). A test should set a comma-decimal locale and check that CFStringGetDoubleValue of "1.5" still returns 1.5.